The socket watcher interface only accepts a POSIX int file descriptor, using -1 to mean "stop watching". That blocks Windows, where sockets are not ints. The watcher should take a portable socket handle with a portable "no socket" value. It should also state that events for an earlier socket never reach the client once a new watch begins.

Right now SocketWatcher::Watch(int fd) bakes the POSIX idea of a descriptor into the interface. The engine keeps an int fd_ and compares it against -1. On Windows a SOCKET is a wider unsigned handle and INVALID_SOCKET is the sentinel, so an int cannot hold one faithfully. I'm moving the engine to a shared SocketHandle type with kNoSocket. The watcher interface has to follow, so its header pulls in SocketTypes.h and Watch takes a SocketHandle. I keep it one virtual call rather than adding an overload, so implementations can't drift apart. I'm also writing down the contract the implementations already try to keep: once Watch is called, nothing reported for the earlier socket reaches the client. PollWatcher bumps a generation for this, and QtSocketWatcher drops its old notifiers.

Each implementation now converts at its edge. PollWatcher maps kNoSocket back to -1 and otherwise casts to int. QtSocketWatcher returns early on kNoSocket and casts to qintptr for QSocketNotifier. The engine, the fuzzer and the test fakes switch signatures to SocketHandle and SockLen. Tests should check two things: Watch(kNoSocket) stops all notifications, and a notification queued for the old socket is not delivered after re-watching.